CorelDRAW X4 and later drawings are ZIP archives, and the reader does not load them. Their preview sits in a PNG or BMP member. Such files should open with that preview shown, and a ZIP without that preview should still be reported as an unknown format.

Today, when `dibReadInMemory` has a bitmap in memory, it does the memory-to-stream step itself. It calls `fmemopen` on the buffer and returns `ST_NO_MEMORY` if that fails. It closes the stream through `StreamPtr` and copies the `LoadRequest` with `fileSize` set to the buffer length. It then runs `dibReadBitmapFile` on that copy and copies the `message` text back into the caller's request. The new CorelDRAW archive path needs the same steps: once the thumbnail member is unpacked or inflated into a buffer, its PNG or BMP bytes must go through a reader that takes a `FILE*`. Copying this boilerplate into the CDR code would leave two versions that could drift apart. Instead, I move it into a shared `readFromMemory` helper that takes the buffer, its length, the request and a callable. From this file I pass a lambda that captures `name` and calls `dibReadBitmapFile`, so the header-building code above it stays as it is.

The helper has to keep today's behaviour exactly. That means `ST_NO_MEMORY` when the stream cannot be opened, `fileSize` equal to `n + lead`, and the message copied back whatever status comes out. The existing in-memory DIB tests should still pass unchanged. The new archive test should check three cases against ImageMagick's decoding of the same picture: a deflated PNG thumbnail, a stored BMP thumbnail, and a deflated BMP thumbnail. It should also check that a ZIP whose only image is under another name gives `ST_UNKNOWN_FORMAT`.